The worksheet run now streams each employee line into the report file as it is computed, so memory no longer grows with the employee count. We need assurance that a pass which fails part way through reading, after some lines have already reached the file, leaves the report as if the worksheet never started, with the report date restored. A half-written worksheet or a wrong date in the report is not acceptable.

ComputeWorksheet no longer collects every employee's WorksheetLine before printing. It hands each employee to its sinks in index order, and the printing sink writes lines to the report file as they come. It also sets ReportDate before the first line reaches a sink. If a read fails after that point, the file already holds part of the worksheet and the date has changed. The header comment says such a pass puts the date back. PrintFormPathParts calls Discard on the printing when there is a worksheet_error, and it treats a false result as a report write failure. Nothing yet exercises that path once the file has real bytes in it.

I'll add a test that runs ComputeWorksheet directly with a WorksheetPrinting sink followed by a second sink that throws RunError on the 590th line, out of 600 employees from ManyEmployees. That count is probably high enough that the printer has flushed to disk. I check that the file is non-empty at the failure so the test can't pass without the scenario it claims. Then I expect ReportDate to be back to its earlier value, Discard to return true, and the file to be empty. Throwing from a consumer rather than corrupting an employee file keeps the failure point exact. It needs the errors header for RunError.